A read or program run can report success when it should not. Whether a run succeeded is currently judged from what the status view shows, so a late, repeated or unasked identification reply, or a data reply left over from an earlier run, can make a run look complete. Reply waits can also end early, a closed port makes programming report success, and status texts name a device path as "COM1". I want each run's outcome to come only from a data reply to its own read command, received within its full wait.

Today read() and program() decide the outcome by asking the view: requestData waits 832 ms and then checks m_view.okVisible(). If it is true, it returns m_lastReply. But the OK button is also made visible by completeIdentification when the expected identification arrives, and by failedWait. So a late or repeated identification during the data wait makes the run look complete. It then returns whatever m_lastReply held, possibly from a previous run, since nothing clears it. The text works the same way: appendInfo reads m_view.info() back from the label. I want LinkView to be a display only, with BoardLink keeping its own state. So info() and okVisible() leave the interface. BoardLink keeps m_info itself, and every setInfo goes through one helper that stores the text and forwards it. The window and the console view lose their getters.

For the outcome, completeDataReply will compute a local outcome. It records that outcome only if a data wait is in progress (an awaiting flag set just before the Read command goes out and cleared after the wait) and no reply has been recorded yet for this run. requestData clears the completed flag before sending and returns NoData through failedWait unless a reply completed inside its own wait. Wrapping read and program in a run() helper gives every run clean flags at the start. It also guarantees that running and awaiting are false at the end, whichever early return is taken. The window needs that running flag so it can refuse to close mid-transfer. A board left with half its packets holds a broken configuration.

The wait itself uses a single-shot QTimer, and the loop ends as soon as the timer is inactive. A coarse timer may fire before the clock says the interval has passed, so the wait can end early. Since the clock already drives the loop, I drop tmrTimeOut entirely. waitFor loops on elapsed clock ticks alone, using unsigned subtraction so a tick-count wrap still works. The port-closed check moves into a small portGone() that sets the failure text. Tests with a fake clock then need no real timer at all. I'll name the two wait lengths as constants in the header so tests can refer to them.

program() has its own problems. When the port is not open it returns Done, which is simply wrong; it should be PortFailed with a reason, as read now also checks. It builds its text as "COM%1" from a number, but the command-line tool may open a device path. So program should take the image and a display name, and the tool should produce COM<n> or the path. The Write command currently goes out glued to the first packet. I'll send it on its own and then each packet in a loop. send() takes a pointer and length now, which removes the bytesOf helper.

Two smaller edge cases. completeIdentification builds the identification through c_str(), so a zero byte inside the received text truncates it. A truncated text could then compare equal to the expected one; I'll construct the string with its explicit size. RequestIdentification returns false early on a failed wait and leaves m_showIdentification false. I'll compute the result first and always restore the flag.

Tests should pin down the following. An identification arriving during the data wait does not give Done. A data reply from an earlier run, or one arriving outside the wait, does not answer a later run. A wait lasts its full length on a fake clock. Programming with the port closed gives PortFailed. The status text names a device path as the path itself. An identification with an embedded zero byte is rejected. Running is false after every kind of exit.